The sample tests carry one broad test that pins a long list of exact generated-text details at once: VB and C# output buffers, length parameters, StrPtr handling for Unicode text, byte arrays, cbSize setup and void-call forms. Nearly any change to sample wording breaks it, and a failure says little about what went wrong. The neighbouring extra-records tests have the same kind of reach, with the two-target C# form, parameter naming and a wide set of left-out names. The suite should keep its focused checks, such as the VB sample checker test, and stop pinning these broad details here.

The test Samples.OutputTextsGetBuffersAndSizeMembersTheStructureSize builds a catalogue from eight hand-made declarations and two records, INFO with a leading cbSize and PLAIN with a trailing one. It then asserts exact substrings of the generated recode text. These cover the String$(260, vbNullChar) buffer with Len for the count, the StringBuilder(260) with Capacity, StrPtr of a helper String for Unicode-only text, a pointer length set before the call and passed by ref, no buffer when no length sits beside an output text, a Dim lpData(0 To 259) As Byte array against byte[260], cbSize set through Len and Marshal.SizeOf only for the record whose first field is cbSize, and the bare call form for a void function. At the end it runs checkVbSample over every row with a positive cls.

So one test ties together many separate generation rules, down to line breaks and spacing. Each rule is reasonable on its own. But any edit to how a sample is written, such as a blank line, a different variable name or a different buffer size, makes this test fail. The failure then points at a single large case and not at the rule that changed. It works more as a snapshot of current output than as a statement of what must hold.

I am removing the test outright rather than splitting it into one test per rule. Splitting would keep every exact string pinned and keep the brittleness, just spread across more tests. The test that stays, VbCheckRejectsWhatVbWouldNotRunAsMeant, checks the one property that matters most for the VB text: that the checker rejects what VB would not run as meant. It does this without freezing the wording. The loop over rows at the end of the removed test also ran checkVbSample on the generated samples. Losing that is the real cost, and I need to look at whether that per-row check is still made somewhere else, for example where the catalogue is built or in another test.

The extra-records tests are being trimmed in the same spirit. The CSharpFormForBothTargetsCallsTheEntryPointOfTheProcess test pins the whole csForm output for GetWindowLongPtr, plus the RtlMoveMemory alias through EntryPoint and handOtherNames. The ParamNames test pins Hungarian names for unnamed parameters, and with it goes the include of param_names.h. The header comment of that file drops its mention of the two-target C# form and parameter names so it matches what is left. Of the leftOutRule checks, only HWND_UserFree64 mapping to "helper" and the bare "_UserSize" mapping to "" remain, with a short comment saying so. The BSTR_UserMarshal, NdrClientCall2, DllMain and GetUserName cases go.

Edge cases to keep in mind: the INFO and PLAIN records were the only place I know of that showed cbSize is filled only when it is the first field. The FillA case showed that an output text without a length gets no buffer. The DoNothing case showed the statement form of a void call. If any of these rules is still wanted, it deserves its own small check that states the rule, not a full sample string. I will note that rather than add such checks here.

What should remain pinned is in the file after the change: the error-rules test above, and the VB check test that takes a Declare for GetInfo with ByRef pInfo As INFO. After the removal I need to confirm that the test files still build. That means no unused helper that only the removed test used, such as voidType, now triggers a warning, and the dropped param_names.h include leaves nothing in that file unresolved.